Level tooltips name where a level comes from, but a level found in the engine's user folder (such as ~/.yq2/baseq2) shows a long absolute path under the home directory. It should show "~/.yq2/baseq2/...", the way users of those engines write it, and loose levels under the Quake 2 directory should still read "baseq2/maps/...".

Right now GameLevels::relative strips a known directory prefix when the full path begins with that directory plus a slash. Otherwise it returns the full path unchanged. Search folders outside the Quake 2 directory, like the Yamagi or q2pro user folder, match no prefix, so sourceOf gives the whole absolute path, both for loose maps and for the archive in "maps/x in archive". I add one more fallback in relative: if the path begins with QDir::homePath() plus a slash, I replace the home part with '~'. I skip this when home is the root folder, because then a path beginning with '//' would turn into '~/...'. Putting it in relative covers both forms that sourceOf produces, so sourceOf needs no change of its own. Its header comment should now mention the home form.

The test points HOME at a temporary folder and restores it with a scope guard. It sets up a Yamagi search over baseq2 and ~/.yq2/baseq2. It checks that a loose user map reads "~/.yq2/baseq2/maps/homelevel.bsp" and that a pk3 member reads "maps/userlevel.bsp in ~/.yq2/baseq2/user.pk3". It also checks that the description still names only "user.pk3" and that a map under the Quake 2 directory keeps its short relative form.